The shared fixture for the transfer tests is wordier than it needs to be. It wraps plain literals in QStringLiteral even though the sibling test files pass bare strings to the same kind of helpers. It reaches the newest request in a roundabout way and spreads a one-line directory listing over several lines. I want it as terse as the other test helpers, with every test still checking the same behaviour, so the fixture reads quickly.

TransferRig currently wraps literals in QStringLiteral when it names the owner peer, filters the sink for "sendDataPacket" and looks up a row in "vesk_downloads". The other test files already pass plain strings to addPeer, row and fileIds, so the wrapping is only noise in a test fixture where allocation does not matter. answerLast calls requests() twice and takes value(size() - 1). That hides the fact that it means the last request, and it quietly yields a default Request when there is none. Using last() says what is meant and builds the list once.

The edge cases need care. With last(), calling answerLast when no request is outstanding no longer delivers an empty, zero-offset packet. It trips Qt's assertion on an empty list instead. I consider that better for a test helper, because such a call is a test bug, but I need to check that no test calls answerLast before any request goes out. entries() is collapsed onto one line, and I also drop QDir::System from its filter, keeping Files and Hidden. Leftover files in the downloads folder are ordinary or hidden files, so the listing should probably be unchanged. Even so, I need to make sure no test expects a broken symlink or other special entry to appear there.

The sibling suites get the same tidying. Stray blank lines go. The packet-serving request helper builds its message in one initializer and strips invalid fields. SessionRig::answer stops returning the session's answer, which its callers then no longer use. No test expectation should change, so the whole suite passing as before is the check.